Presets do not keep the newer resize and effect options. Someone who picks fit-inside, fill or megapixel resizing, never-enlarge, a fill anchor, sharpening or cropping and saves a preset gets them back wrong. Those settings are never written. On load, the ResizeMode check only accepts the three original modes, so a newer mode in a preset file is not accepted. Saving and then loading a preset should return exactly the effect settings that were saved, including every newer option, while older preset files still load as before.

WritePreset writes each TEffectSettings field through a small helper, one key per field. ReadPreset reads each field back with ReadIn, each with its own bounds, or with ReadFlag. ResizeMode is limited to the range 0 to 2. The newer modes (FitInside, Fill, Megapixels) seem to sit above that range in TResizeMode, so a stored value for one of them fails the range check. The newer fields, such as Megapixels, NeverEnlarge, FillAnchor, the sharpen values and the crop values, have no keys at all.

I could add each new key inline in both functions, as the older ones are. But the command-line flag code also includes engine/effectkeys.h, so these keys are probably meant to be defined once and shared. I will put the write and read of the later keys into WriteLaterEffectKeys and ReadLaterEffectKeys. Each is called at the end of its matching function, under kEffects, so the newer keys live in one place next to their bounds. For ResizeMode, the upper bound becomes int32_t(TResizeMode::Megapixels) rather than another literal, on the assumption that Megapixels is the last enumerator. That assumption needs checking, and the bound must move if a mode is added after it.

Older preset files lack the new keys, so the shared reader must leave the defaults alone when a key is missing, as ReadIn appears to do. A test should save a preset with every new mode and field set, including a fractional Megapixels value and a FillAnchor other than the default, load it, and compare. A second test should load an old preset with no new keys and check that the defaults stay in place.